When an ObjectStreamer is told it owns its stream but its constructor fails, the stream should always be deleted. Today that only holds when writing the header byte or reading the header fails. A bidirectional stream is rejected without being freed, and a failing allocation of the internal tables also leaks. Every failure path in the constructor should release what it owns.

The constructor asserts the stream, throws FatalErrorException for a stream that can both read and write, and then writes 0x05 or calls readHeader. Only that last step sits inside a try/catch that deletes an owned m_pStream and rethrows. The bidirectional check runs before the try, so a caller passing bOwnsStream true loses the stream there. The two Hash allocations come after the try, so if the second new throws, the first table and the owned stream both leak. The destructor never runs for a half-built object.

I could widen the try block, but other constructors are moving to a ScopeGuard for the same pattern (Exception, ResourceFile). So I set up a guard before the first check: it deletes m_pIds, m_pObjects and, if owned, m_pStream, and I dismiss it after both tables exist. That only works if m_pIds and m_pObjects start as nullptr in the initializer list, which I still need to confirm. With a null stream the assert fires, and deleting null is harmless. Tests should cover an owned bidirectional stream, a bad header on read, and a successful build, which must not free the stream.